In the add dialog, Enter does nothing: both the add and close buttons are kept from ever acting as default. Keyboard users have to tab to a button and press Space. Enter should press the focused button, and otherwise add. Escape should still close the dialog.

Right now `btadd` and `LbSpeedButton1` are created with `setAutoDefault(false)`, and nothing is set as default. Inside this `QDialog` that means Enter never reaches a button, wherever focus is. Other windows are getting the same treatment. The login window turns auto-default on and wires Escape. The statistics window makes its refresh button the default. So I want this dialog to match. I remove the two `setAutoDefault(false)` calls so the dialog's usual auto-default behaviour comes back, and Enter on a focused button presses it. Enter on the close button then closes instead of adding by mistake.

For the fallback, I call `btadd->setDefault(true)` after the layout is built. When focus is somewhere that is not a button, Enter adds. Escape is left to `QDialog`'s own reject handling, so no shortcut is needed. The text box probably still keeps its own Enter, which is why I say "outside the text". Tests should check three things: Enter on the focused close button runs `handleClose`, Enter elsewhere runs `handleAdd`, and Escape closes.